The simulated board answers the moment a request arrives, however slow the serial line the program configured. Answers and reports should be paced the way a real line would carry them, so the board's timing needs to know how many bits each character takes on the line the program set up.

Today `PtyTransport` exposes `lineSettings` to read the line's settings, alongside `write` for sending. It gives the baud rate and parity read from termios, or false when the line is closed. Baud alone cannot turn a byte count into wire time, because the frame size also depends on the data-bit width, on whether parity is enabled and on the stop bits. The board device's scheduler needs that per-character bit count next to the baud it already gets from `lineSettings`. I'll add a separate `charBits()` query instead of widening `lineSettings` with more out-parameters, so its existing callers stay as they are.

It reads termios from `m_keepSlave` when that is open, and falls back to `m_master`. It returns 0 if neither descriptor is valid or `tcgetattr` fails, which matches the "closed line" meaning the header comment gives. `CSIZE` maps to 5, 6 or 7 data bits, and anything else counts as 8. Odd and even parity frame the same number of bits, so I only pass whether `PARENB` is set, as 'E' or 'N'. I pass 2 stop bits when `CSTOPB` is set and 1 otherwise. The arithmetic goes to `bitsPerChar` in `core/util/linebits.h`, so the frame maths lives in one place.

A test should cover several things:
- Set CS7 with parity and two stop bits on the slave, and check that the result equals what `bitsPerChar` gives for those values.
- Check that plain 8N1 is handled the same way.
- Check that a closed transport yields 0.